Every input field on the calculation form pops an error box as soon as its text stops being a number. That happens on each keystroke, such as when clearing a field or passing through "5E" on the way to "5E-5", so typing a valid value gets interrupted. While typing, the field should only be marked, with a tooltip naming the value still in use. The box should come when the user leaves the field or presses START, and START should then not run. Every input field should also keep its proper tooltip in all three languages.

Today the field's text-change handling parses the text and, on failure, reports the error right away. Setting "0.18x" into edMassaStart already puts one entry in the error list. The tooltip changes to "Not a number; the value in use is 0.18" and a border style is set. The slot keeps its old value, which is right. The problem is only when the box comes: it is tied to the text changing, so every intermediate state a user passes through counts as a failure.

A validator that rejects keystrokes might seem the obvious fix, but intermediate texts like "-" or "5E-" must still reach the field, or the user can never type an exponent or a sign. So I keep parsing on every change, writing the slot when the text parses and marking the field when it does not. The box moves to focus-out and to START, and START must not run while any field holds a non-number. The message should say which field keeps which value, in each language. The per-field tooltips also move out of the control tip list, probably into a shared input table that each field entry refers to by control name.

The tests must change with this. After setText("0.18x") the error count is now 0, while the tooltip and border checks stay. The NUL-message test has to click Button1 before it expects its one error. I also want one test that walks InputTable in all three languages. For each entry with a field, it finds the QLineEdit by its control name and checks that the tooltip is the table's non-empty text. Typing "7" must write 7.0 into the entry's slot in f.state->fd. "7x" must give the NotANumberText tooltip for "7", and retyping "7" must restore the tooltip. No box may appear through the whole walk.